The desktop program aborts inside Qt when started without a display, and it cannot answer --help or --version without one. It should print help and version on the command line, and report a missing display as a clear German error, exiting with status 2 instead of crashing. Tests must cover this, along with confirming that the CLI renders pictures with no display set.

The test helper RunProgram builds a shell command from the quoted program, the quoted arguments and a redirect of stderr into errFile. Every child process therefore inherits the test runner's environment. If DISPLAY or QT_QPA_PLATFORM happens to be set, the tests pass or fail depending on the machine. I need to strip or set variables for each run. A per-call prefix of env(1) does that without touching the parent's environment. Calling setenv/unsetenv around the run would leak into other tests and is awkward to restore.

I'll add an optional env vector of env(1) arguments, such as "-u", "DISPLAY" or "NAME=value". Each is quoted like the other arguments. When the vector is empty the command stays exactly as it is, so existing callers keep working. Tests should run the GUI and the CLI with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. They should also cover a bogus DISPLAY=:999 and QT_QPA_PLATFORM=offscreen, checking exit status and the messages on stdout and stderr.